Saving a level picture reports failures as loose English strings that get built in several places. The encoder, the file writer and the window each phrase their own messages, so the window cannot say which step failed, which file was involved, or why. Saving should report failures the same structured way other engine operations do, with the operation, the file, the step, the cause and the underlying reason kept apart. That way the UI can word the message and show the path itself. PNG decoding no longer belongs to this picture-saving interface.

Today encodePng returns std::expected with a std::string error, and so does savePng. pngFailure glues a label like "PNG encoder" to spng_strerror. newEncoder has its own literal messages for an empty picture and a failed context. savePng prefixes "cannot write " and the path. LevelView::saveTo then runs all of these through fromEnginePath into a QString. The window also has its own pictureEmpty text. Nothing about the error can be reasoned about, and the wording is split across layers. I want every path to return EngineError with Operation::SavePicture and FileRole::Picture. Encoder failures get Step::Encode and Cause::Encoder, and keep the spng code and its strerror text as the reason. A zero-sized picture gets Cause::EmptyPicture. A missing context maps to SPNG_EMEM. For write failures, savePng wraps files::replace's error with fileError, so the path travels in a field instead of being spliced into prose.

The encoder does not know the destination path, so saveTo fills in path on an encoding error before returning it. saveTo also builds its own EmptyPicture error when picture_ is null. decodePng goes out of this header; its callers, probably only tests, now include png_decode.h, and the spng decode limit goes with it. The Windows encoder has to follow the same signatures. Tests should pin down the operation, step and cause for an empty image, and check that a write failure carries the path.